Templates need to print at 1:1 through the same route as the tiled full-size figure. That means the same PDF in memory and the same printer handling with the dialog's settings, and the same page header, footer and calibration bars. Today that machinery only knows how to paint tiles of one figure, so a template print would have to copy it. The goal is one shared path, so the two kinds of printout keep matching layouts and behaviour.

The tile printing header today offers only tilesPdf and printTilesOn, and both take a FullSizeFigure. Page setup, orientation, the twips origin at the printable area and the page loop are therefore tied to tiles of a figure. I'll split this. paintTilePage becomes the routine that paints one tile: the figure cut at its window and its texts clipped by the device. Beneath it sits a generic run of pages, which holds an orientation, a page count, a title and a std::function that paints page k on a painter whose twips start at the printable area's top-left. pagesPdf and printPagesOn drive that run, and the tile functions can be rebuilt on top of it. tooManyPages is exposed so that both callers report an oversized run the same way. I'm using a callback rather than a template-specific subclass or a second full copy because the surrounding work (paper, orientation, painter lifetime, error outcome) is exactly what has to stay identical.

The header drawing has to stop assuming a tile as well. drawPageHeader will take the label, the pages text and the title, and leave out the leading spaces when the label is empty. Calibration bars will take just the ruler note. TileLayout gains pageFrame, so a non-tiled page still gets its usable area and window, or nothing when the window is no wider than the overlap. Tests should check that a tiled print comes out unchanged and that each page of a run gets its paint callback.